Merging the report folders of a sharded run accepts any set of inputs. Nothing stops a missing shard, a shard given twice, or shards from differently split runs, and the merged report quietly looks like a full run. Merging should refuse sets that are not exactly all shards of one run, unless the user explicitly asks for an incomplete merge. Reports of whole runs, including older ones, should still merge as before.

Today `report` holds only baseline, actual, the items and the counts, so a report folder records nothing about which shard produced it. `merge_reports(out, inputs)` can only check that the inputs compare the same folders and that no path appears twice. It has no way to notice a gap. To fix that, each report has to carry its shard: 1-based `shard_index` of `shard_count`, with 0/0 meaning a whole run. The run code fills these from options, report.json writes a "shard" object only when the count is nonzero, and `read_report` reads it back and rejects an index outside 1..count. Older reports carry no shard and read as whole runs.

`merge_reports` gains a `merge_options` with `allow_incomplete`, defaulting to off. I use a struct rather than a bare bool so later switches can join it, and the default argument keeps existing callers compiling. The set check has to catch shards mixed with whole runs, differing counts, duplicate indexes and missing indexes. Whole runs still merge with each other. Tests should pin each rejection, the allow_incomplete escape, old reports without "shard", and a round trip of the new field.